Running "Level Planarity Testing" or "Draw Level Planar Graph" on a component that needs the exact search gives no feedback and no way out. On wide levels the search can run for a long time, and the user sees a frozen application until it ends. A progress window should appear, but only when such a search actually starts, and it should offer Cancel. Cancelling should end the command quietly, with no "not level planar" message and no drawing. Whatever the command already changed must remain a single undo step.

Today TestLevelPlanarity builds the vertex-exchange graph and calls DecideLevelPlanarity with no way to observe or stop it. In most cases the exchange-graph verdict plus orders read off the labels settles it quickly. Where it doesn't, DecideLevelPlanarity falls back to ExactLevelPlanarity, and the caller just waits. The exact search now takes a progress callback returning bool, and the verdict carries a cancelled flag, so the document layer has to pass that callback through and respond to a cancel.

I don't want the window opened up front, because most components never reach the exact search, and a window flashing for each one would be noise. So the callback creates the IProgress lazily on its first call through Platform().BeginProgress("Testing level planarity", …). It scales the fraction onto a fixed step count, capped at one below the end, and returns Update's answer. After the decision I reset the pointer so the window closes before any message or drawing. A new showProgress parameter, defaulting to false in the header, keeps the callback off for other callers such as the batch experiments. When it is off I call DecideLevelPlanarity without a callback.

On cancel I set workspace.m_cancelled and return false, because the returned planar value means nothing then. Both commands already treat false as "not planar", so each needs a guard. OnLevelPlanarityTesting still checkpoints, repaints and recounts crossings, since the test already spread the component along its tracks, but it skips the message. OnDrawLevelPlanarGraph breaks out of its component loop before its own checkpoint. The test should search random small level graphs for ones that open the "Testing level planarity" window, answer Cancel, and check two things: no message appears, and a single undo restores the written document.